The TFStock dialog tests still lean on Qt's implicit conversion from plain C string literals to QString. That works only while such conversions are allowed. Once the build forbids them, which other UI code and tests are already moving toward, these tests stop compiling. The wanted outcome is that the tests build in that stricter setting, with every conversion to QString stated explicitly, and that they behave exactly as before. This keeps the tests in step with the rest of the code, and it makes the encoding of each piece of text clear to anyone reading it.

Today the TFStock tests hand bare string literals to APIs that want a QString. Examples are QTest::keyClicks with "shipping", QLineEdit::setText with "SP3KXQ", and QString::contains with texts such as "2 x 7", "overlap", "glabels-data", "card_2.odt" and "does not exist". One comparison wraps a literal in QString("..."). The helper find also passes its const char* name straight into findChild. Each of these relies on the implicit ASCII-to-QString constructor. That constructor disappears when the build defines the no-cast-from-ASCII macros, and the neighbouring tests and UI sources are being moved off it too.

For the literals I'll use the u"..."_s form from Qt::StringLiterals, with a using-directive next to the existing one for cardmill. This builds the QString from a UTF-16 literal, so no runtime conversion and no encoding guess is involved. It is also the form the sibling test files are taking, so the style stays consistent. Writing QString::fromUtf8 at every call would work, but it is noisier and does more work at run time. I considered QLatin1StringView literals, but they do not fit everywhere a QString is needed, for example as the expected value in QCOMPARE. The comparison with QString("SP3KXQ") becomes u"SP3KXQ"_s. QCOMPARE then still compares two QStrings, and the failure output reads the same.

The find helper is different. Its name arrives as a const char*, not as a literal. Callers pass string literals, and one builds the name at run time with ("Size" + std::to_string(i)).c_str(). The same pointer also goes to qFatal's %s. So I keep the const char* parameter and convert at the single point of use with QString::fromLatin1. Object names here are plain ASCII, so Latin-1 is exact. Changing the parameter type would push conversions onto every caller and break the qFatal message.

Some things stay as they are. The QCOMPARE checks against std::string, such as currentStock()->name() against std::string("Acme Big") and the readFile results, involve no QString at all. Calls like dialog.selectStock("Acme L7163") probably take std::string or const char*, so they are outside this concern. I should still check the signature before I rely on that. Interaction messages and questions are already lifted with QString::fromStdString, which is explicit, so only the argument to contains changes.

Beyond this file, the other UI tests and the sources they cover need the same treatment. In the TFADIF1 source, that means the duplicated named helper and the addItem calls on const char* entries. The macro should only be turned on project-wide once everything is converted. Until then, any literal that still slips through compiles silently, so I have to go through the file carefully rather than wait for the compiler to catch it.

The tests themselves are the check here. They must compile with the stricter setting, and every assertion must behave as before. The list counts (4, then 2 after the search), the enabled states of the Size checkboxes, the overlap text and the disabled Create button, the replace question naming card_2.odt, the remembered call sign and format, and the missing-folder message all stay as they are. No new behaviour is being tested. The point is that the same expectations hold while every conversion is now spelled out.